The public angle conversions RadToDeg, DegToRad, AsRadians and AsDegrees each carry their own copy of the same logic. It computes the kernel value and returns it when finite, and otherwise falls back to the reported conversion. This repetition invites drift whenever the fallback behaviour changes or a new conversion is added. The behaviour should live in one place and stay exactly as it is for callers.

Right now each of the four conversions computes its kernel expression and returns the result if std::isfinite holds. If not, it calls ReportedConversion with its name, its input and the same kernel, which recomputes the value on the reporting path. The bodies differ only in the name string, the kernel, and the parameter name. AsDegrees reuses kernels::RadToDegValue but reports as "AsDegrees". Any fix to this pattern has to be made four times. I'll add a template helper in the anonymous namespace, templated on the expression type just as ReportedConversion is, that takes the name, input and expression and does the finite check and the fallback. Each public function then becomes a single call.

A template fits better than a function pointer, because the kernels are then passed the same way ReportedConversion already receives them. It must sit after ReportedConversion so the call resolves. Behaviour must stay identical: the same names are reported, AsDegrees keeps its own label while sharing the RadToDeg kernel, and a non-finite value is still computed a second time on the reporting path. Existing tests should confirm that finite inputs return the kernel value, and that NaN or infinite results go through reporting under the correct name.